When a virtual channel connection drops in the middle of a multi-chunk message, such as a large SETICON, the add-in can be left holding the partial message. Then the first message on the next connection, normally the HELLO greeting, may be treated as its continuation and never start the session. The unfinished message can never be completed, so it should be discarded whenever the connection goes away, whether by disconnect or termination. The greeting on the new connection must then be read on its own, and the session must start as usual.

The channel tests already cover reconnecting: a second Connect opens the channel again and keeps a single write lock. They do not cover a message that arrives in pieces and is interrupted. A chunk delivered with CHANNEL_FLAG_FIRST announces a total length larger than what was sent, here 1600 bytes of a SETICON carrying 4000 bytes of icon data. The reassembly state probably survives Disconnect and Terminate. If so, the next connection's bytes get appended to that stale buffer, and the greeting disappears into an icon that will never parse.

The test I'm adding pins the behaviour down from the client's side instead of reaching into reassembly internals. It sends a first chunk and disconnects. It reconnects and clears earlier host messages with TakeHostMessages. Then it sends HELLO,7,3 and expects a post of WM_USER_PLACEHOLDER_WINDOW, which means the session started. Because version 3 shows the host frame without a caption, the frame should also be visible. The test then repeats the interrupted chunk, calls Terminate instead of Disconnect, connects, sends HELLO,8,2, and expects the placeholder post again. That covers both ways a connection ends.

For the message constant I include common/host_interface.h rather than defining a local WM_USER offset. The other test files are dropping their own WM_USER+n constants in favour of those shared names, and I include <algorithm> for std::any_of. On the add-in side, the partial-message buffer probably needs resetting on both the disconnect and the terminate paths, and I still need to check where that state lives.